The path buffer size that the run-time fills (file selection, program directory, documents folder) is spelled out as 260 all over the code. In some places it is a literal, and in others it is a separate private constant under one of several names (PATH_BYTES, PATH_BUFFER, PATH_LEN). Callers can drift from what the run-time actually writes. There should be one shared definition, declared next to those functions, that every caller sizes its buffers from.

Right now the run-time header only says "size 260" and "260 characters" in comments on FileSelectPopup, GetProjectDir and GetDocumentsDir. Each caller makes its own copy of the number. The export and recording code and the file-folder memory each define a private PATH_BYTES. The UI header has PATH_BUFFER. Several programs and tools use PATH_LEN. Tests, the child runner and the logo lookup use a bare 260. If the run-time's buffer size changes, every one of these has to be found by hand. That includes derived sizes such as the message buffers of 2 * size + 96 or size + 128.

I'll declare one constexpr PATH_BUFFER_SIZE = 260 in the run-time header, next to FileSelectPopup. Its comment will say it counts the terminating zero and covers the program's own path buffers too. The function comments will point at it instead of repeating the number. Then I'll delete the private copies and replace every use, including the derived message sizes. I'll keep the name distinct from the old ones so a stale local definition can't quietly shadow it. PATH_LEN probably has its own definition somewhere, and it still needs a look to see whether anything else uses it before I drop it. A build over all targets, tests included, checks that nothing still refers to the old names. The existing folder and start-up tests should pass unchanged.